Across the code that reads problem text, token words are compared against bare C string literals in some places and string_view literals in others, so the style is mixed. This heat-reservoir reading file has the most of them. Equality checks on token text and on string views should all use string_view literals, as neighbouring files are also being changed to do. Each check then compares a known-length literal instead of one that must be scanned for its terminator, and readers see one idiom throughout. How any sentence is read must not change.

This file decides where heat goes around a stated temperature. heat_device looks for "heat pump(s)". heat_word classes a verb and reads "gives off", "gives up" and "has/have/had supplied". names_device, is_place_preposition, taken_in, ends_clause and is_heat_way_word follow, then the two clause builders, reservoir_by_heat_flow and reservoir_of_asked_clause. between_end finds "between … and …". Each of them compares a std::string token text, or a std::string_view such as the clause's preposition, against a bare literal like "pump", "to" or "between". Those comparisons are correct. They just convert the const char* and find its length at run time, and they do not match the sv-suffixed form being used elsewhere.

The need is consistency, not a bug. Other files that read tokens are moving their word checks (for example "and", "of", "at", "it", "side" and "shell") to the sv suffix. If this file is left as it is, the mixed style stays in the place with the most checks. So I am changing every equality and inequality against a word literal here: in the "heat pump" test (both copies), the determiner guard, the off/up particles, the has/have/had auxiliaries, the preposition tests, the clause enders, the heat/energy and waste/exhaust flags, and the between/and lookups.

I am keeping the scope to comparisons. Calls like w.ends_with("s") and ends_with("ed") take the literal as an argument, and the std::string_view("into") constructions stored into c.preposition build values rather than compare them. Both stay as they are. The same goes for word_opens_number(tokens, i, "and"), whose parameter type I have not checked. Converting those as well would widen the change without adding anything.

The nested conditional that picks the preposition gets a formatter-driven layout change: one arm per line, aligned on the question marks. A few long conditions get re-wrapped too, such as the heat_word determiner guard and the off/up return, which moves onto its own line. That is only layout. The mapping stays the same: into→"into", to→"to", from→"from", otherwise "by". Since the preposition stored is one of those four views of string literals, later checks like p == "from"sv in taken_in behave as before.

One thing still needs a look: the sv suffix has to be in scope. I need to confirm that this translation unit, or a header it includes, brings in std::string_view_literals (or std::literals). If not, I add the using-directive inside the anonymous namespace, or at the top of the file, next to the other declarations. I should also make sure that comparing std::string with a string_view literal resolves cleanly and does not become ambiguous against an overload of some project helper. It should not be, because these are direct operator== and operator!= calls.

Because the comparisons keep their meaning exactly, existing tests should pass unchanged, and no new behaviour needs pinning. Still, the change touches almost every decision in this file, so I want the suite to cover the paths whose conditions I edited. These are "heat is rejected by the engine at 300 K" for the "by" branch and "gives off heat to a river at 12 °C" for the particle path. Others are "heat is supplied to it at 600 K" against "has supplied", a heat pump drawing heat "from outside air", "its exhaust gases" for the determiner guard, and "between 300 K and 600 K" read from both ends through between_end. If any of these are missing, I add them, so that a slip such as a mistyped literal or an inverted operator during the edit would show up.